Adding stations picked from a directory search into a category only works inside the command-line `find` command, where the import logic is written inline. Other front ends, such as the windows, need the same behaviour with the same import rules, without copying that code.

Today the command-line `add` builds a "search result" playlist from the picked numbers. It skips any address that `isPlayable` rejects, keeps each pick as the entry's number and attaches the station's attributes. It then sets the category and the cancel flag from `Interrupt::wasRequested()` and calls `Playlists::importPlaylists`. None of this depends on the terminal except the cancel source. I want that logic in the directory's own code as `Directory::addStations`, taking the catalogue, the found stations, the 1-based picks, the category and an optional `std::atomic_bool` for cancel. A window can then pass its own flag, or none.

The header needs `playlists/Import.h` and `<atomic>`, and the command line then just calls the new function inside its existing try and Ctrl+C handling. The function still throws DbError and reports a cancel through the report. A test should check three things. Picks map to stations from 1 in the order given. Unplayable addresses never land in the catalogue. A set cancel flag leaves the catalogue as it was. Picks out of range are the caller's problem, since `picked` validates them first.